The stock distribution window says that a bill has no stock anywhere when its goods are kept by amount only (金额品种). These goods carry a money balance and no quantity, and the window drops them, so a clerk choosing an out-warehouse cannot see where they are held. The window should list these holdings next to the others and show their balance as an amount to two decimal places. For such a holding, the quantity cell should stay blank when the quantity is zero, so it does not suggest the goods are gone.

FillGrid writes nine columns per holding. The quantity cell always shows adodb::FormatNumber(holding.quantity). Its only right-aligned column is kQuantityCol. The balance query filtered on a nonzero sjsl, which is why amount-only goods never arrived, and the grid had no place to show their amount if they had. Now that StockHolding carries an optional amount, set only when the goods' fonlymoney flag is on, the grid needs a tenth header, 金额, in last place with a kAmountCol index. Putting it last keeps every existing column index, including kQuantityCol, where it was.

The test for amount-only is amount.has_value(). I use that rather than checking for a zero quantity, because a goods kept by quantity can legitimately show 0, while an amount-only goods can also still have some sjsl. So I blank the quantity only when both are true: the holding is amount-only and its quantity is exactly 0. Otherwise the quantity is formatted as before. The amount uses NumberWithPlaces with 2 places, which needs the NumberHelpers include. For ordinary holdings the amount cell is empty. The amount column gets right alignment like quantity. The header loop runs to grid_.Cols(), so the column count set elsewhere in this window probably has to grow to ten. That needs a look, or cells[9] would never be written.

A test should cover three cases: an amount-only holding with zero quantity shows a blank quantity and an amount such as "12.50"; a batch holding shows its quantity and a blank amount; an amount-only holding with a nonzero quantity keeps that quantity.